The main form's hand pointer over the links should follow the pointer as it moves, as the form's own mouse handling drives it. The test still requires the window and the Label2 and Label11 links to carry a fixed hand cursor from the start, which no longer matches that behaviour.

The test LinksStartAsTheirOwnColoursWithTheHandPointer checks the links' starting colours and that Label12 and Label13 are not underlined. It also asserts that window_->cursor(), Label2's cursor and Label11's cursor are all Qt::PointingHandCursor right after construction. Then it checks that Picture1, Command1 and Command2 show Qt::ArrowCursor. The links' cursor is probably now set in response to the pointer moving over the form rather than fixed up front. If so, a static read of cursor().shape() on a freshly built window pins how the cursor is stored, not what the user sees.

Rather than keep assertions that would need the implementation to set the cursor twice, I'll drop the three static hand checks. I'll leave a comment saying the links' hand is verified through the simulated pointer moves further down. I still need to confirm that those later steps really assert Qt::PointingHandCursor over Label2 and Label11. The arrow checks on the strip and the buttons stay as they are, since those cursors are still fixed.